When the password-reset request fails outright, with a truncated or garbled server reply rather than a clean refusal, nothing checks that the find-password screen behaves as it does for a refusal. It should stay open, show "服务器返回数据错误", hand the OK button back and keep what the user typed. A failure that dismissed the screen or wiped the new password would lose the user's input and leave them unsure whether the reset happened.

Today refusedResetStaysOpen only covers the server answering the 1028 request with code 10004. In that case the screen shows "验证码错误或该手机未注册", stays presented and re-enables btn_Ok. The other way a reset goes wrong is the transport itself failing. The fixture can simulate that with LocalServer::Fault::TruncatedBody, and that path probably runs through a separate error branch in the controller, so nothing pins down that it also keeps the screen alive. I'd rather not write a second, nearly identical test. Both cases share the same setup and the same expectations, and only the fault and the toast text differ. So I'll make the test data-driven, with a `fails` flag and the expected message. The refused row keeps today's text, and the failing row expects "服务器返回数据错误". The 10004 reply stays configured in both rows, so the only difference in the failing row is the fault.

Both rows should also check that txt_Password still holds "newpass" after the error. Keeping the user's input is part of "stays open", and a reset-on-error bug would otherwise slip past. If the failing row fails, the controller's error handler for 1028 needs a look. It may dismiss the screen, clear the fields or leave the button disabled. In the same spirit, account-safe sign-out gets a matching check that a failed notice still signs the user out.